Several tests that simulate a full disk repeat the same try/catch block around the action under a file size limit, each mapping the outcome to 0, 1 or 2 by comparing the bm::Error message. The test code needs to state this outcome check once, so each test only names the limit, the expected message and the action.

Today each full-disk test calls bmtest::runWithFileSizeLimit with a lambda holding its own try/catch. That lambda returns 1 when nothing throws, 0 when a bm::Error carries exactly the expected text, and 2 for any other message. The tile-file test, the edit-log append test and the bitmap export test all copy this pattern word for word, and only the limit, the message and the call change. A copy that drifts, for example one that compares the message loosely, would quietly weaken a test.

I'll add a template next to runWithFileSizeLimit in the test helper header. It takes the limit, the expected message and a void action, and it keeps the same 0/1/2 codes, so EXPECT_EQ(code, 0) in each test stays as it is. It calls runWithFileSizeLimit itself rather than copying it, so the fork and setrlimit handling stays in one place, including its 255 code when setrlimit fails. The header now needs <string> and common/error.h for bm::Error. Comparing `e.what() == expected` against a std::string still checks the exact text. I'll move all three callers over, and any other copies of the pattern probably deserve a look too.